The preflight report still treats every ARRAY column as a loss. It warns that the data script cannot carry array contents, and it raises an error when rows hold data. That is no longer true: the conversion now keeps arrays by updating rows in place through their primary key. The report should say so. It should block only tables that have no primary key, since step 2 refuses those.

Today `CheckArraysAndDependencies` counts the non-null rows of each array column. It reports an Error when that count is above zero and a Warning otherwise, and the advice says the arrays are lost unless they are moved into their own table or a BLOB. That advice is now wrong. The rebuilds carry the array contents. The data script still has no literal for them, so it updates those rows in place by primary key. The deciding factor is therefore whether the relation has a primary key, not how many rows hold arrays. I branch on `relation.PrimaryKey.isEmpty()`. A table without a key gets an Error under a distinct title that names the problem. Its advice says step 2 refuses the table, and the user should add a primary key or drop the column. A keyed table gets a Note that says the arrays are kept.

The row count stays in the detail text and the count field in both branches. For a keyless table, the Error stands even with zero rows, because step 2 refuses the table either way. The findings test needs two cases. One keyed table with `INTEGER[3]` should give a Note titled "ARRAY column". One table with no key should give an Error titled "ARRAY column without a primary key". Both should read "0 rows hold an array".